Today, the only way another part of the program can end a running receive is to cancel it properly, which relies on the sender. That fails when the sender keeps going after the cancel, or when the program has to end right now. It should be possible to drop the receive at once, sending nothing more, while leaving the target file untouched and keeping what already arrived.

Inside TerminalEngine there is already a private abortReceive(reason). It calls m_transfer->abort(reason) when receiving() holds, and detachLine() and onLost() use it when the line closes or is lost. cancelReceive() is the only public way to end a receive, and it cancels the sender properly. The download and command-line job code probably now needs a harder stop. One case is a second stop from the user. Another is a sender that ignores the cancel. So the existing abort path should be callable from outside. I prefer that to writing a second path that could drift apart from the first.

I am making it public and naming it abandonReceive, so its name is distinct from cancelReceive. The header comment will state the promise: nothing more is sent, the target stays untouched, and what came is kept. detachLine and onLost will call it under the new name. It still does nothing when no receive is running. A test should call it in the middle of a receive and check that nothing more goes out, that the target file is unchanged and the received data is kept, and that a call with no receive running does nothing.